When the board master reads a BIOS setup block from a Vok188 or Vok386 board, the setup dialog opens modally inside the master's answer handler. While it is open the master's link and time-outs are stuck. The dialog should open only after the read has finished. Writing the block back should be a separate operation. Nothing should be lost if the link drops while the dialog is open.

Today TRavlo_MA_Process::AnswerSetup finishes the operation and takes the buffer. It then calls Views().EditConfig188 or EditConfig386 with the block by reference. That call returns a bool, and when it is true the handler calls WriteMemBlock at active_.FirstAdr right there. The modal dialog therefore runs inside the master's handler. I am changing the TMaBoardViews contract so EditConfig188/386 take the block by value and return nothing. The block belongs to the view from then on. If the user wants the block written back, it goes through new WriteSetup188/WriteSetup386 calls as a fresh operation, so the master never has to wait on the dialog.

For the main form I am adding a TMaViewsLink next to TMaFormLink, holding the core. Its edit methods pass the board and the block to core_.EditBoardSetup. ShowMemPage stays empty because memory pages have no view yet. The NoViews stub and the fake views in the tests need the new signatures. The fake should record each handed-over block with its board. A test should check that a setup answer hands the whole block to the right edit call. It should also check that no write is queued from the handler.